When a search is left to choose its own reply window, each probe waits a fixed allowance per baud rate. That allowance always includes the 3.5-character silence that only ends a Modbus RTU frame. Probes in Modbus ASCII and Вирс therefore wait longer than they need to, which slows the search. The allowance should depend on the protocol as well as the rate. A counter set to the longest answer delay must still be found in every protocol.

Today SearchAllowanceMs takes only a baud index and returns 45 plus the rounded-up 3.5-character silence plus 15. The 45 is the longest "rS.dL" a counter can be set to, and the 15 is a margin for the converter. ProbeLimit and CSettingsSearch::Run both use this value when no explicit allowance is set. The silence term is only right for RTU, where the frame ends at the gap after it. A text frame ends at its last character, so ASCII and Вирс probes gain nothing from the extra wait. The fix is to pass the protocol in and add the silence only when it is kProtocolRtu. Every probe already carries nProtocol, so both callers pass p.nProtocol. I could subtract the silence at each call site, but that would split the reasoning across two places. The header comment and the SetAllowance note ("each probe's") need to say this too.

The existing search tests force an 8 ms allowance, so they would never exercise the new window. I will make that allowance a fixture member, with 0 meaning the search picks its own. Then I add a case with wire timing on and "rS.dL" at 45. It covers each protocol at the slowest and fastest rates, 7 and 8 data bits, both ends of the address range, and an 11-bit Вирс address. It checks that the counter is found at the right address and protocol, with no garbled replies.